Several forms fill their category and season lists with the same block of code: clear the list, then add each name as a checkable, unchecked item. Each form carries its own copy, or a local helper under its own name. The lists should be filled by one shared routine so that all these forms behave alike and a fix only has to be made once.

In TGetFilesFrm::FillCategoryList I clear DiorgListBox and loop over the category names from tav::shared::ListTexts. For each name I create a QListWidgetItem, mark it user-checkable and leave it unchecked. TMassSaveForm, TAgvnEnhmForm, TAutoBaumForm and TAgvnAnalysisFrm each do the same thing, either inline or through a helper in an anonymous namespace. TAgvnAnalysisFrm then checks the first two season rows in a separate loop. I will put one FillCheckList in tav::shared, next to ListTexts. It takes the list by reference and a count of leading rows to check. That handles the "two newest seasons" case in the same call. Most callers still want zero checked, so the count probably needs a default of 0.

The forms' local helpers must go. Otherwise TAutoBaumForm's pointer-based FillCheckList could clash with the new one, and TMakeUserKupFrm should name the shared one explicitly. This form keeps calling setCurrentRow(0) afterwards, so the selection behaviour stays the same. A test should check that every text arrives in order and is checkable. It should check that exactly the first `checked` rows are checked, and that an empty input leaves the list empty.